The key pairing of stored rows settles some key comparisons on its own, without asking the engine. When one side is NULL, or the two sides have the same type and are not text that might match, it treats the keys as different. Nothing checks that these shortcuts agree with what the engine would say. Tests need a way to make the engine judge every key, so the two outcomes can be compared across all shapes and orders.

In `pair_by_key`, for each key cell that the held row does not already hold, the code decides between two outcomes. It sets `same_group = false` outright when either type is `SQLITE_NULL`, or when the types match and the cell is not text that `text_may_match[k]` allows. Otherwise it sets `ask` and defers to the engine. Those shortcuts are a correctness claim, and the existing pairing test only pits the in-step cursor against this same by-key pairing, so both sides share the shortcut. I want a test-only switch, like `set_in_step_for_tests`, held in a file-level bool. When the switch is on, the shortcut branch is skipped and every unlike key is asked.

Keeping the switch a static setter, rather than a constructor parameter, matches the in-step hook and leaves the import path untouched. The header declares `set_engine_judges_every_key_for_tests`. The fixture's TearDown and the `outcome` helper must reset the switch to false so it cannot leak into other tests. The test should assert that the by-key pairing with every key judged by the engine gives the same rows, spellings and refusals as the plain by-key pairing, over every shape and order.